Today the program can only analyse one log at a time, but a muon lifetime measurement is often recorded as several runs over hours or days. Users need to choose several logs, or a whole folder, and process them together as runs of one measurement. The charts should show the lifetime histogram of all runs summed with its fit, and the event rate of every run on one shared time line, with the gaps between runs left empty. This lets someone judge whether the runs agree and get a better fit from the larger combined sample.

The plotting code already builds a per-run lifetime chart through LifetimeChart and a per-run rate chart through RateChart. Both take a PlotSource that wraps one run's summaries. RateChart reads eventsPerMinute from those summaries, and it seems to trim the run's last partial minute. Nothing here can draw data that comes from more than one run. The new runs window (tblRuns, txtCombinedFit) needs two charts that span several runs, so I am adding MakeCombinedLifetimeChart and MakeRunsRateChart and declaring them in the header next to MakeFluxChart and MakeTofChart.

For the combined lifetime chart, I am not building a fake PlotSource. I take a LifetimeFitResult, which already carries its binned counts. The runs window can sum the first-candidate histograms, fit once, and pass only the fit. That keeps the chart independent of how the combination is done. The chart also reuses the existing helpers, so it looks like the single-run plot. TitleWithNote, DescribeFitResult and FitWarning go in the title, which also gives the run count. SpanAxis sets x from the bin edges in microseconds, and CountAxis sets the counts-per-bin axis using BinWidthWords. StepSeries draws the counts in the first channel colour, and FitCurve is overlaid only when fit.ok(). If the edges are empty, lo and hi fall back to 0 and 1, so the chart does not break on an empty histogram.

For the rate chart, each run becomes a RateStretch: an absolute firstMinute and its per-minute counts. Each stretch is its own QLineSeries. Joining them into one series would draw a line straight across the idle time between runs, and the gap should stay empty. The origin is the smallest firstMinute, not the first stretch's, in case the caller does not sort the runs. The x axis runs in hours from that origin to the latest end, and is at least 1 so a short set of runs still gets a usable span. The legend is hidden, because one entry per run would only add clutter.

Many days of runs can add up to far more minutes than a chart should plot. I reuse kMaxRatePoints, which probably caps RateChart too. The block size is the ceiling of total minutes over that cap, and at least 1. It is shared by all stretches so the means are comparable. A run's last block can be shorter, so I divide by its actual length and not by the block size. Each mean is placed at the hour of its block's first minute. When block is above 1, the title names the averaging span. The y top comes from the largest mean, so all series are built first and only then the CountAxis is made and the series are attached.

Edge cases are an empty stretches vector, which gives origin 0 and an x span of 1 with no series, and a stretch with no minutes, which adds no points. I still need to check whether the caller trims each run's partial last minute the way RateChart does. This function does not do that.

Tests should check that the combined fit text and chart appear once runs are processed, and that unticking a run recombines without rereading the logs. That work is in the new runs window test. For the charts themselves, a useful check is that two stretches with a gap produce two separate series whose x values start at their offset hours, and that a long input yields no more than about kMaxRatePoints points and the averaged title.